Right now the passphrase prompt only works when standard input is a terminal. Commands that take their data from standard input, such as encrypting or decrypting a piped file, cannot also ask for the passphrase, because the prompt reads from and sets echo on standard input, which is the data stream. I want the prompt to use the user's controlling terminal in that case, with echo off and the terminal restored afterwards just as it is today. That way piped data and an interactively typed passphrase can be used together, and the passphrase never gets mixed into the data.

Today every terminal operation in the prompt is hard-wired to STDIN_FILENO. That covers the tcgetattr and tcsetattr calls in the EchoOff guard, the restore in the onEnding signal handler, and the ppoll and read calls in readLine. The setup is careful: it blocks the stop signals, saves the termios, installs handlers, and restores everything in the destructor. But it all assumes standard input is the terminal. When a command is fed through a pipe, tcgetattr on standard input fails and the user gets "Cannot use the terminal". Worse, reading there would consume the data itself. The passphrase source is being changed to accept a flag saying the data comes from standard input, and it checks for a controlling terminal by opening /dev/tty. The prompt has to follow that decision.

I'll keep one file-scope descriptor, g_terminal, defaulting to STDIN_FILENO, and point every existing use at it. A global is the natural choice here. onEnding runs in signal context and already relies on a global, g_restoreOnSignal, so it can't receive the descriptor any other way. Passing an fd into EchoOff and readLine would still leave the handler needing a global. In askOnTerminal I check isatty on standard input. If it is a terminal, nothing changes. If it isn't, I open /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY. O_CLOEXEC keeps the descriptor from leaking into children, and O_NOCTTY keeps the open from making it a controlling terminal. If the open fails, I throw the same "Cannot use the terminal" error with strerror, matching the existing message.

Cleanup has to happen on every exit path, including the exceptions that readLine and EchoOff throw. So a small local struct closes the descriptor in its destructor, but only when we opened it, and then resets g_terminal to STDIN_FILENO. Without that reset, a later prompt in the same process would use a closed or reused descriptor. This guard is declared before the loop, so it outlives each EchoOff inside the loop. Termios restoration therefore happens on the tty before the tty is closed, and the signal handler never sees a closed fd while handlers are installed.

There are edge cases. When standard input is a tty, the behaviour is meant to stay the same as now. When stdin is not a tty and there is no controlling terminal, PassphraseSource probably never routes to the prompt at all, because hasControllingTerminal returns false; the throw is the fallback. Where the prompt text itself is written still needs a look: if it goes to stderr and stderr is redirected, the user won't see it. That is outside this function as far as I can tell. The re-asking loop and the stop-signal handling are untouched apart from using the new descriptor.

Tests should pin down a few things. Piping data into decrypt under a pseudo-terminal session should prompt on the pty, read the passphrase from it, and leave the piped bytes intact. Echo should be restored on the pty afterwards, including after SIGINT. Running with stdin as a tty should behave exactly as before. Two prompts in one run, such as old and new passphrases, should both work, which shows the reset to STDIN_FILENO and the reopen are correct.